The firmware image tests fail on Windows. A held image's private file keeps a visible name in the temporary folder there, so checks that the folder is empty break. The tests also hardcode TMPDIR as the variable that redirects the temporary folder. The tests should pass on both platforms.

The helper in this fixture checks that a failed load leaves nothing behind by comparing m_tmp.entries() with an empty list. On Windows, a private image file keeps a zoviz-image-*.tmp name until its image lets go of it. So that check fails while an image is still held. Elsewhere the file has no name at all. The temporary-folder helper is getting entriesBesideHeldImages(), which drops those names only on Windows, and I use it here. I leave the later m_tmp.entries() checks alone, since they probably run once nothing is held any more.

The test that points the temporary folder at a folder that does not exist sets "TMPDIR" directly. Windows probably reads a different variable, so there the redirect would do nothing. I switch it to TempFolder::kVariable so the platform's own variable is set. The private-image tests need the same two changes. The test should still show that a load fails with a reason starting "cannot keep a private copy of the image: ".